Our HTTP layer can only fetch a URL with GET. Anything that talks to a web API needs more: choosing the method, sending headers and a request body, and reading streamed answers as they arrive, with a way to stop partway through. Callers also need to tell why a request failed (no connection, timeout, cancelled or something else), whether an answer had a body at all, and to trust a particular certificate authority for TLS. Redirects must not be followed silently, and a header containing a line break must be refused, not sent.

Today the platform HTTP code offers a GET that collects the answer into a body and reports a status and an error string. The tests cover that path, including one where an untrusted certificate is refused with an error naming the certificate. That is too little for an API client: no method, no headers, no request body, no streaming and no cause for a failure beyond free text. I am adding a general `platform::Http::send` that takes a request and an optional body handler, and I am building it on the existing curl setup rather than beside it.

The request carries a method, URL, headers, an optional body, an optional shared atomic flag for cancelling and an optional file of trusted certificates. Keeping the body optional matters, because "no body" and "an empty body" are different requests; an empty vector should still go out with Content-Length 0. In the same way the response gets `hasBody`, worked out from the method and status: HEAD, anything below 200, 204 and 304 have none. The response also gets a `failure` kind, classified from the curl result. A stop by the handler, an abort by callback or a set cancel flag counts as cancelled, a timeout as timedOut, failures to connect or resolve as cannotConnect, and everything else as other. I prefer this over asking callers to parse error strings.

Streaming goes through a write callback shared by one `Transfer` record. When a body handler is given, every piece goes to it together with the current response code, and a false return stops the transfer. Without a handler the bytes are gathered into the body, up to the existing maximum body size. The cancel flag is checked in the write callback and also in curl's progress callback, because curl calls that while the peer is silent, so cancelling works when nothing is arriving. Headers with a CR, LF or colon in the name, or a CR or LF in the value, are refused before anything is sent, and the error must not echo the value back, since it may hold a key.

To test all of this, the local test server needs two abilities it lacks: replies written piece by piece, and HTTPS. I am giving `Reply` a `stream` function that sends each write as its own chunk of a chunked answer and stops when the write reports false. I am also giving the server a constructor taking certificate and key files, with a small channel class over either the plain socket or an OpenSSL session. A test certificate helper under tests/support generates the files into a temporary directory.

The tests should pin these points down. A PATCH with JSON headers and body arrives intact, with Content-Length 7, and a 201 counts as ok. An empty body and an absent one are told apart on both request and response, with 204 giving no body. A 302 is returned as is, not ok, with only one request made. A header containing a line break is refused without reaching the server and without the value appearing in the error. A long stream cut off by the handler reports cancelled, status 200 and the first pieces in order. A request whose cancel flag is already set reports cancelled. An HTTPS server is refused with status 0 until its certificate is given as trusted. A closed port reports cannotConnect with no body.

A few edges still need care. A header value of "Bearer " reaches the server as "Bearer", so the test should expect the trimmed value. An empty header value needs curl's special form to be sent at all. For the refused-connection test I take a port from a server that has already been destroyed, which is probably free but not certainly so.